The month-major cell layout is restated by hand across the project. Each table, count array, comparison and check computes its own offsets with `(month - 1) * columns + column`, and each re-derives its own sizes. That makes the layout easy to get wrong in one place. These sites should use one shared description of the grid, so that every cell lookup agrees.

In this file, `note_row_spans` and `note_kept_spans` both work out the first cell of a month's row inline. One writes `(block.months[r] - 1u) * width` and the other writes `(month - 1) * columns`. Elsewhere the project is moving onto a shared cell grid: `StatsTable`, `FitCheck` and `CellCounts` are built through it, and it provides helpers such as `month_row`, `cell_index` and `grid_cells`. So I replace both expressions here with `month_row(width/columns, month)`. The offset stays the same, only its form changes. The helper's definition still needs a look to confirm it computes exactly `(month - 1) * width` and does not rescale.

I could have kept the arithmetic local, since it is short. But the other sites are being converted, and a single spelling is the point of the work. Months here are 1-based, which is the edge I care about.

A test should show that kept values still land in the same cell keys for months 1 and 12 at the first and last columns, matching the `cell_index` layout that the statistics table uses.